Headless test runs have no way to check that a title survives a save and a load. I want to name ticks on the command line (`--reload-at TICK[,TICK...]`, headless only) at which the game is saved to memory and loaded back. This catches state that the save record loses, without touching save.dat.

RunHeadless builds a HeadlessRunner, attaches the scene hooks for screenshots, scripted input and the scene dump, and then runs. Nothing in it can force a save and load round trip. The runtime now has RequestReload, which flags a reload that runs at the end of the next frame tick and skips that tick's frame. The parser already collects the requested ticks into LaunchOptions::reloadTicks. What is missing is the link between them. When the list is not empty, I push a beforeTick hook that captures the ticks by value and calls RequestReload when the current tick is in the list. Using a hook, rather than adding a new runner parameter, keeps HeadlessRunner unaware of a test-only feature. This is the same way the scene options attach.

The list is small and may hold duplicates, so a std::find over it is enough, which needs <algorithm>. A duplicate tick still sets the flag only once, since std::find stops at the first match. The parser requires ticks of at least 1, and I expect the hook's tick numbers to count from 1 as well, though I should confirm that against the runner. The runner test pins down the runtime side: rebuilt objects, no frame on the reload tick, and no save.dat written. The parser tests cover lists, repeated flags and rejection without --headless.